Zooming out on a large picture is slow because the whole display-size reduction runs on a single thread, even on machines with many cores. Reductions for display should use the available cores so that zooming out on big scans and photos feels responsive. The reduced picture must be exactly the same as the one produced today, colour for colour, at every zoom ratio and for every picture depth. Enlargements and 1:1 display should behave as they do now.

Today `DisplayPicture::prepare` calls `worker.ScalePicture(documentPicture, factor)` for any factor other than 1.0, on the calling thread. For reductions I want to split the target into horizontal bands and reduce each band on its own thread. Enlargements can stay on `ScalePicture`. The thread count should live on `DisplayPicture`, default to the hardware concurrency (at least 1), and be settable, so a value of 1 keeps everything on the calling thread.

Output must match exactly, and that decides where a band may begin. An area reduction gives each target row a share of one or more source rows. If a band boundary falls partway through a source row, that row's contribution gets split differently and colours drift. So a band may start only at a target row t where t × srcHeight is a multiple of dstHeight. For 6000 to 3000 with two threads that gives starts of 0 and 1500. For 6000 to 880 a start is possible only every 11 target rows. For a prime source height such as 7919 reduced to 300, no start exists apart from 0, so the result is one band. When there are too few rows to share, as with 600 to 100 across two threads, I also keep a single band, because splitting would cost more than it saves. The banded path probably only suits the depth the band code handles, likely true-colour. Other depths, such as 8-bit palettised, should fall back to the picture's own reduction.

The tests should pin the band starts for the cases above, check that every start sits on a whole source row, and compare the banded result with the whole-picture `ScalePicture` result across several ratios. Those ratios should include awkward ones like 0.3 and 0.14667, plus an 8-bit grey picture taking the fallback.